When the machine powers off, user processes are run down only after every service (the PnP manager with its devices, and user mode) and the I/O manager have already been torn down. Services also never learn when a process ends. I want processes to end first while the machine still runs, with every service told as each process ends. This matters so that per-process state and open pins are cleaned up in the right order.

Right now PowerOff calls StopServices, shuts down the I/O manager, drops timers and stops the service threads. Only then does it pop each process off processes_, run it down and dereference it. So handles such as pins close after their devices and the I/O manager are gone. MachineService has only a virtual destructor, so a service like user mode's Win32 has no way to drop its per-process state. EndProcess just removes the process from the list and runs it down. That leaves a race: if a process's last thread ends it while teardown also does, it can be run down twice.

I'm adding ProcessEnding (called before handles close, while threads may still run) and ProcessEnded (called after the handles and address space are gone) to MachineService, both empty by default. I'm also adding an ending_ set beside processes_. Whoever inserts a process into ending_ first owns its end, and the process stays listed until it has fully ended. Teardown ends everything before StopServices. If another thread already owns a process, teardown references it, attaches as a waiter and waits on the process object rather than ending it a second time. Services are called on a snapshot taken under servicesLock_, so that lock isn't held during the callbacks. Tests should check that each hook fires exactly once per process, in order and before services are destroyed, and that racing EndProcess calls run a process down only once.